The auto-capture engine reaches for process-wide state: the active options and extras, the live-frame feed, the sound output, the motion threshold, the JPEG writer and the FTP client. Because of that, tests have to mutate global settings to steer it, and nothing can give it its own sound output or frame feed. The engine should instead work only with what its owner hands it, so that the window controls which settings, frame consumer and sound output are in force, and tests can set up their own without touching shared globals. Capture behaviour itself must not change.

Today AutoCaptureEngine is built from just the video capture, the menu actions and the host. Many of the decisions it makes read global objects. ToggleAutoCapturing checks ActiveOptions.FuseEnabled and Trigger, StartAutoCap and BeginStreamRun bind a reference to ActiveOptions, the run snapshot pulls ActiveExtras.Alarms and the clip recorder ActiveExtras.Clips, StopAutoCap passes ActiveOptions to EndFtpSession, AutoStartAfterDriverLoad tests ActiveOptions.AutoCapAtStart, and BlinkTrayIcon plays click.wav through a PlayWave that takes no player. The motion setup asks a free MotionThreshold() for its value, and the clip recorder is started without being told which JPEG writer to use, so it probably falls back on a shared one.

That coupling is why the test fixture writes to ActiveOptions directly and why MainWindow hands LiveView a global LiveFrames() rather than something it owns. I want the engine to take a const ActiveSettings reference, a LiveFrameHub and a SoundPlayer in its constructor, and to own the pieces that are really engine state: a JpegWriter, the motion threshold and an FtpClient held in a unique_ptr next to the existing AlarmHooks. The threshold and JPEG quality then become values that profile activation pushes through setters, the same way SetTimedInterval, SetRearmInterval and SetFuseSeconds already work. I considered keeping the globals and adding setters on the engine to override them, but that leaves two sources of truth and the tests would still have to remember to reset the globals; passing references makes the dependency explicit and leaves only one place to read from.

The settings are held by const reference, so the engine never writes them; MainWindow owns them and must outlive the engine. In MainWindow the LiveFrameHub and GstSoundPlayer are created in the constructor's initialiser list and the engine only later in the body, so the references are valid when the engine is built. The motion threshold needs a sensible value before any profile pushes one; I default it to ThresholdForSensitivity(51). A run must keep the threshold that was in force when it started, which is already true because MakeMotionSetup is evaluated into the RunSnapshot at BeginStreamRun; changing the threshold mid-run only affects the next run. The clip recorder now gets the engine's jpeg_, so clip frames, pictures and website pictures share one quality setting.

Other places have to follow. MainWindow passes settings_, *liveFrames_ and *sound_ to the engine, gives LiveView *liveFrames_, and the setup dialog and caption-and-area window take settings_ too. PlayWave needs the player as an argument, and the code that used to set the global threshold and JPEG quality on profile activation still needs a look so it calls SetMotionThreshold and SetJpegQuality instead. The header has to include JpegWriter.h and MotionDetection.h, since jpeg_ is a member and the default threshold calls ThresholdForSensitivity, and forward-declare ActiveSettings, FtpClient, LiveFrameHub and SoundPlayer.

I also expose Settings(), Jpeg() and Ftp() so collaborators can reach what the engine now owns instead of a global, with a comment that a run reads its own snapshot rather than Settings().

For tests, the test-device fixture should set its own options member, build the engine with the fixture's settings, liveFrames and sound, and still see the moving ball raise alarms and save pictures into options.PictureDir. Worth pinning down separately: a threshold set after a run starts does not alter that run, and the click sound goes to the injected player only when ClickSound is on.